The refusal and status messages produced by the register commands are plain English strings built by concatenation. Examples are "Serial number is longer than N characters", "holds a control character", and the standing line "model, serial number X, fiscalized". They never appear in the user's chosen language, even though the window around them is translated. The same is true across the records code: CSV problems, field refusals, row refusals and upload alerts. Every user-facing message from this code should be translatable, including the entry names it quotes. Otherwise a localized user sees a mix of languages.

Today fiscalFieldRefusal builds its message by concatenating the caption with fixed English fragments, for example " is longer than " plus the limit plus " characters". refuseUnsendable receives the caption as a string_view literal, either "Serial number" or "SAM pin", and throws std::invalid_argument with whatever fiscalFieldRefusal returns. registerStandingText glues together the model, either "no serial number" or "serial number " plus the serial, and then "fiscalized" or "not fiscalized". None of these strings passes through translation, so translators cannot extract them and cannot reorder the words.

Wrapping each fragment separately would still fix English word order, so whole sentences with placeholders are the better unit. I'll use the shared messageText helper with %1 and %2 style arguments, under the "Records" context that the other records files are adopting. "%1 is longer than %2 characters" lets a translator put the number wherever the language needs it. For registerStandingText I keep the model and the ", " separators as they are. The serial phrase becomes "serial number %1", and the fiscal state is picked between two marked literals before being translated.

The captions are the awkward part. They must be marked for extraction but translated only at use time, so I'll hold them as QT_TRANSLATE_NOOP constants, kSerialNumberCaption and kSamPinCaption. refuseUnsendable will then take a const char* and call messageText(caption) before passing the translated caption on. fiscalFieldRefusal keeps its string_view caption parameter and inserts it as an argument, so other callers that already hold a display name still work. The character counting, which skips UTF-8 continuation bytes, and the control-character check (below 0x20 or 0x7F) stay as they are.

A few edge cases matter. The serial can be empty or all spaces, and it still falls to "no serial number" through find_first_not_of(' '). Arguments such as the serial text go in verbatim, so if one contains "%1" it must not be re-substituted. I need to confirm that messageText substitutes in a single pass. The other records modules need the same treatment so the language is consistent: CSV problem text, refusalText, row refusal text, parameter rules and the upload alerts. parameterTypeName should return marked literals that are translated where they are used.

Tests should pin down the exact English output with no translator loaded. That covers "Serial number is longer than N characters", "SAM pin holds a control character", and both standing forms, with and without a serial, fiscalized and not fiscalized. This makes sure the refactor preserves the current text. A test with a serial containing "%1" would confirm that arguments are not expanded a second time.